When I point korvel-panel at a real aircraft's panel.cfg, the results are wrong. Window backgrounds go missing whenever the file name's case or its backslashes differ from what is on disk. Gauge names that differ only in case are not found. Each window's size and each gauge's place are worked out only while drawing, so nothing else can rely on them. I want the panel session to settle every window's size, background and gauge placement the way the simulator does. Missing or unreadable backgrounds should be reported as problems. I also want a `korvel-panel check PANEL.CFG` command.

Right now PanelSession defines the windows in the simulator and places gauge lines, keeping a pointer to each one's gauge. The renderer works out a window's height on its own in window_height. It uses the window's height if one is given. Otherwise it takes the lowest bottom edge (y plus height) among the window's lines, and a line without a height gets one from the gauge's pixel aspect. draw_window also receives a panel_folder that the tool sets to "." even for its built-in panel. The tool's gauge lookup is a lambda that only does an exact find_gauge. Because layout lives in drawing code, a checker cannot ask where a window ends, and each caller goes hunting for backgrounds by itself.

So I'll give the session a layouts() list, one WindowLayout per window in configuration order. Each one holds the width and height (at least 1), the background file found beside the panel.cfg, and that bitmap's size. Each PlacedLine gets a box in its window's units: the line's own size, or the gauge's when the line doesn't give one. The constructor takes an optional panel_folder, and with no folder there are simply no backgrounds. That fits the tool's own panel better than pretending ".". Background trouble goes into the session's problems() instead of being thrown, so the check command can report it alongside the reader's findings.

Three free helpers cover the file-system side. find_beside matches a name written with \ or / in any case, as on the simulator's file system. bitmap_file_size reads a .bmp header and rejects anything else. module_gauges does an exact lookup, falling back to the module's spelling of a name that differs only in case. Tests should cover a background found under different case and separators, a non-bitmap rejected, a missing background reported, and a height taken from the tallest gauge. The renderer's draw_window then needs to take a layout instead of computing one.